Setting a column's minimum width larger than its current width leaves the column narrower than its own minimum until something else resizes it. An image column has no way to say which image list its cell numbers pick from. Each column class also needs its own drawing and, for tree and check-box columns, its own input handling, instead of the grid deciding per class. Finally, the row store has to hear when columns are added, inserted or removed so it can keep its cells in step. Today that news travels by a separate route from ordinary column property changes.

Today `SetMinWidth` is an inline setter that only stores `minWidth_`, so a minimum above the current width has no effect on the column. `TVxImageColumn` has only a transparency flag and nothing for images. `TVxTreeColumn` just inherits the base constructor, so nothing distinguishes it at construction. Collection changes reach listeners through `OnColumnsChanging`/`OnColumnsChanged` with a separate `TColumnsOperation` value (`cpAdded`, `cpInserted`, `cpRemoved`). Property changes go through `ColumnChanged` with a `TColumnChangeKind`. That makes two channels and two vocabularies for "something about the columns changed".

I will fold the collection events into `TColumnChangeKind` itself. After `ckWidth = 9` come adding, inserting, removing and their completed counterparts. The collection then reports everything through one `Tell(kind, column, value)`, with the index as the value. Keeping the second enum is the obvious alternative, but the row store and the grid would still have to subscribe twice. A before/after pair per operation keeps what the old changing/changed callbacks gave. The enum comment has to be widened to say it now covers the collection as well as one column's property. `Notify` in the column forwards to `Tell` instead of `ColumnChanged`, and `MoveColumn` does the same.

For per-class behaviour, each column owns a display and optionally a play object. The header only forward-declares `TColumnDisplay`, `TColumnPlay` and `TImageList`, so it doesn't pull in their headers. The base constructor starts with a text display. Derived classes replace it through a protected `SetElements` call in their own constructors. That is why `TVxTreeColumn` needs an explicit constructor now. `Display()` returns a reference because there is always one; `Play()` returns a pointer because image and text columns have none. The image list is not owned. `SetImages` returns early on the same value and otherwise triggers a part redraw.

`SetMinWidth` moves out of line. It returns early if the value is unchanged, and widens through `SetWidth` only when `width_ < minWidth_`. Going through `SetWidth` means the usual width path and notification run. Lowering the minimum never shrinks the column. Elsewhere, insertion must refuse a full collection before any adding event goes out, so the collection and the row store never disagree. The grid has to register its cell store as the row-fact source and report inserted and removed rows.

Tests should pin down several things. Raising the minimum above the width widens the column, and lowering it leaves the width alone. Image, tree and check-box columns carry their own display, and only tree and check-box columns have a play. Appending fires adding then added with the end index, a middle insert fires inserting then inserted, and a removal fires removing then removed with the removed column and its old index.